The benchmark of web-service replies covers replies far wider than any answer and two of the largest real answers. It has no reply that is as wide as a reply may be in namespace scope: many nested levels that each declare namespaces, with a great many prefixed elements beneath them. The reader's cost on that shape should be measured, in time and in peak memory per MB, beside `xmllint --noout`, so that a slowdown which grows with nesting depth and element count shows up in the numbers. The header comment should also describe this kind of reply.

Today each case in `kCasos` builds a reply and runs it in its own process. The cases are empty elements, 32,000 declarations on one tag, 40,000 prefixed attributes, 190,000 empty elements, the receipt of 50 protocols and the 5,000-establishment register answer. None of them puts many declarations in scope over many prefixed elements. In the tree code, `declaradoDentro` answers "is `prefixo` declared between k and i" by walking up through `pai` and scanning each ancestor's run of `declaracoes_`. If that runs for every element in a subtree, the cost is roughly elements × depth × declarations per level. That is the shape I want to measure, because the tree code is moving to a single document-order walk that counts how many open elements declare each prefix.

I am adding a generator, `DeclaracoesEmEscopo`. It nests 50 levels `q0`…`q49`, each declaring 20 prefixes `r{level}_{d}`, which makes 1,000 declarations. The 150,000 `<r0_0:a/>` elements go at the bottom. Their prefix is declared only on the outermost level, so an upward search from any of them has to cross every level before it finds the declaration, which is the worst case for the old walk. I put the nesting inside `infCad` of a `retConsCad` with `cStat` 111, in the same form as `Cadastro`, so the reply looks like a real register answer and probably gets past the status handling into the part that inspects the subtree. It is passed through `Envelope` with empty extras, the way `Recibo` and `Cadastro` are.

The header comment gains a mention of replies "as wide as a reply may be". The test should show that the time per MB for this case stays near the other wide cases instead of growing with depth. It should also use `--ler` to check whether the reply is read or refused, and why, because the benchmark's numbers only mean something if the reader gets that far.